On machines with no power profile to read, such as a virtual machine without power-profiles-daemon and without a firmware profile, Low Power Mode appears as "Off" and the capability list reports it as present. That is misleading, because "Off" is a reading the computer never gave. When nothing can be read, Low Power Mode should be absent everywhere: in the sample, in its JSON, on the power page and in the capability rows. The capability note should say why it is missing.

Today PowerSample holds lowPowerMode as a plain bool that defaults to false. toJson always writes it, and fromJson refuses any object that lacks it, so "no profile" and "balanced profile" look the same. The real distinction lives in the probe: either a daemon or firmware profile answers, or nothing does. I'm making the field std::optional<bool>, like the other optional figures, and letting the constructor take an optional. That way an absent reading can't be mistaken for false.

In JSON the field goes through put, so it is left out when absent. fromJson then needs lowPowerMode.ok rather than .value: a missing key is accepted, but a wrong type such as 0 is still rejected. The required flags drop to four, and the header comments must say so. In the round-trip test, a bare sample with nullopt should serialise to four keys and read back equal. lowPowerMode leaves the refuses-without list and joins the bad-type cases. Outside this file, the presenter must show Low Power Mode only when a value is present, and the page should show an unavailable row instead. The capability resolver can no longer treat power.lowpower as a fixed row; it becomes a probed one, present only where a profile can be read, and its note should name the missing daemon.